When a book's cache folder or a movie's path is spelled in bytes that are not valid UTF-8, for example a folder named in code page 936, the Flash player cannot find or serve the movie and its assets. Paths get mangled on the way in. The player should accept file-system paths exactly as the system spells them, so that such books play.

Today TShockwaveFlash takes the movie path as a std::u16string and the asset folder as a QString. The main form builds these with FromLocal8Bit, which calls QFile::decodeName on the opener's byte paths. When the bytes are not in the locale's encoding, that decoding is lossy. The player then re-encodes the QString through Utf8 for SharedObjectPlaces and the page keys, and through QString for MovieScheme URLs. The result is a different byte string from the one on disk. I could add a better decode, but any decode can lose information. The cleaner fix is to keep the file system's bytes end to end. So Movie and SetAssetFolder will take std::string, Impl::movie_path becomes a std::string, MovieScheme::FileUrl takes std::string and percent-encodes the raw bytes, and ObjectOfPageKey decodes percent-encoding back to bytes with QByteArray::fromPercentEncoding.

Callers change with this. The main form passes CacheFolder() directly and uses Legible only for logging and for the TempPath it sends to the movie. The test harness passes QFile::encodeName of its paths. A test should check that a folder with non-UTF-8 bytes still serves its assets and that page keys round-trip to the same bytes. The harness's Chinese folder name also gives that path some exercise.